Every press of the navigator's move and turn buttons shifts the selected model by one fixed amount and turns it by one fixed angle. That is too coarse for fine fitting and too slow for big moves. People should be able to choose how far one press moves and turns the model. Scaling stays as it is.

ApplyPlacementStep takes a matrix, a step and a tab. For the four directions it always translates by kStepUnits, and for the two turns it always rotates by kStepDeg about the view's axis. Scaling uses kShrink and kGrow. Nothing can change the step size per call, which is why the navigator buttons cannot honour a user choice. I'll pass a small StepSizes value with units and deg, defaulting to the current constants. The existing callers and tests then keep their behaviour. I won't add two loose doubles, because they would be easy to swap, and I won't make the constants mutable globals. Scale factors stay fixed on purpose.

The navigator needs combo boxes for the units and degree steps, and OnStep should feed ChosenStepSizes into ApplyPlacementStep. The new test should pin down three things: a chosen units value moves exactly that far in Alzado, a chosen degree value turns exactly that much in Planta, and ScaleUp still multiplies by kGrow whatever the sizes are.